The program currently reads "dd/mm/yyyy" dates in two separate ways: one in the text rules and a quicker one used elsewhere. Both readings should always accept and reject exactly the same inputs and give the same day, month and year. That way no screen or list disagrees about whether a date is valid.

Right now dateFromText trims blanks with trimBlanks, checks the text against a two-two-four digit pattern, and lets QDate::fromString with "dd/MM/yyyy" decide whether the date exists in the calendar. Meanwhile calendarDate, the fast reading used by the date and total rules, does its own parsing. A test compares calendarDate against dateFromText to hold them together, but that still leaves two implementations to keep in step. I'll have dateFromText call calendarDate and build the QDate from its year, month and day, returning an invalid QDate when it gives nothing. That leaves one date rule, and the regular expression include goes away here.

The existing test would then be comparing calendarDate with itself. So the Qt-based reading moves into the test as its own helper, qtDate, which keeps the pattern and QDate::fromString as an independent reference. The test should cover the leap day 29/02/2000, a 29/02/2023 that does not exist because 2023 is not a leap year, impossible days, blanks around the text, and one-digit fields, and it should sweep many day, month and year combinations. One point needs a look. The helper uses QString::trimmed while the old code used trimBlanks, and calendarDate's handling of blanks has to match whichever of them the program actually relies on.